The Guides panel builds its labels and horizontal scroll bars with its own private helper functions in an anonymous namespace. Other panels probably carry near-identical copies of the same helpers, so the way a named, positioned label or scroll bar is created is duplicated and can drift between forms. The Guides panel should use the project's shared control-construction helpers instead of local copies. It should look and behave exactly as before: same object names, captions, geometry, ranges and page steps. That way a fix to widget creation applies everywhere at once.

Right now the Guides form defines two file-local helpers at the top of its anonymous namespace. The `label` helper creates a QLabel with a caption, sets its object name from a Latin-1 string and sets its geometry. The `scrollBar` helper creates an HScrollBar, names it, sets its geometry, sets its range from min to max and sets its page step to the given large step. The constructor calls these eight times: three labels and one scroll bar for the "distance from left" row, and the same for the "distance from top" row. HRight runs 1 to 470 with a page step of 30, and HBottom runs 1 to 666 with a page step of 40. Nothing here is broken. The problem is duplication. These helpers are generic, and the same pattern probably appears in other MDI child forms, so each form carries its own copy.

The project is gaining a shared header, app/Controls.h, which offers makeLabel and makeScrollBar. I drop the local `label` and `scrollBar` definitions, include that header, and point the eight calls at the shared names with the same arguments in the same order. I still need to check that the shared versions match what I'm deleting. makeScrollBar has to build an HScrollBar and not a plain QScrollBar, because the custom bar's behaviour matters to the form. It also has to apply the range and page step exactly as before, and makeLabel has to set the object name with the same Latin-1 conversion. The call sites depend on the return types too. HRight and HBottom are probably declared as QScrollBar pointers, and the labels as QLabel pointers, so the shared functions need compatible return types.

I leave the local `button` helper alone for now. Its body continues past the lines I'm changing, and CmdClose's setDefault call relies on it returning a QPushButton. Moving it as well would widen the change, and it can follow once a shared equivalent is confirmed to behave the same. The anonymous namespace stays, because it still holds `button`. The HScrollBar include may now be used only through Controls.h, and it's worth checking whether anything else in this file still needs it directly before pruning it. I keep it for now.

Edge cases are mostly about naming. If Controls.h declares its helpers in the velmora namespace, the unqualified calls resolve. If the shared file also defines something called `label` or `scrollBar`, removing the local copies avoids any ambiguity. Object names matter because code elsewhere may look controls up by name, so "HRight", "LabelRightmm" and the rest must come through unchanged.

A test should build FormGuides and assert on the result. Each named child should be found with its caption, and its twips-converted geometry should match. HRight should report minimum 1, maximum 470 and page step 30, and HBottom should report 1, 666 and 40. Both scroll bars should actually be HScrollBar instances. That pins down that the refactor changed nothing visible.